Our test helpers set up a loopback listening socket in two places, and the sender test's "connection cut short" case does it a third time inline. Each copy repeats the same socket, bind, listen and getsockname sequence, differing only in the backlog. That makes the tests harder to read, and any fix to how these sockets are opened has to be made three times. I want a single shared way for tests to get a listener on a free loopback port with a chosen queue length and learn its port, used by the existing helpers and usable from other test files.

Today LoopbackServer's constructor and UnansweredPort's constructor each open a stream socket with close-on-exec, bind it to INADDR_LOOPBACK with port zero, call listen, then read the assigned port back through getsockname and convert it with ntohs. The only difference is the backlog: 5 for LoopbackServer, 0 for UnansweredPort. UnansweredPort needs that zero so its filler client fills the queue. The sender test spells out the same steps a third time with a backlog of 1. So the backlog has to be a parameter, and the caller also needs the port back.

I'll add a free inline function in this header, next to the other helpers. It takes the backlog and a uint16_t reference for the port and returns the descriptor. An out-parameter keeps call sites short: `fd_ = ListenOnLoopback(5, port_)` writes straight into the existing members. Returning a struct or a new RAII class would mean reshaping LoopbackServer's and UnansweredPort's members, and the sender test manages the descriptor's lifetime by hand with its own close. Because it is a plain function rather than a class, the other test file can call it; that file refers to it through the testing namespace, so this header's helpers probably live there, which I should confirm. The destructors keep closing their descriptors as before.

Like the code it replaces, the helper does not check errors from bind or listen. The sender test used to ASSERT on both. With the helper it can only assert that the port is nonzero, which is a weaker but still useful signal that setup worked. The sender test should keep its behaviour: accept, read a few bytes, reset the connection, and expect SendOutcome::Cut with the port passed as a decimal string. The existing LoopbackServer and UnansweredPort tests should pass unchanged.